The board drawer draws the surface mesh itself, through private strip-drawing helpers. No other renderer can draw the mesh the same way without copying that code. Mesh drawing should be usable on its own, apart from labels and bombs, so other callers can reuse it and board drawing keeps the same visual result.

Today BoardDrawer holds the mesh path in drawMesh(const Game&) and drawStrip(const SurfaceMesh&, const FaceStrip&). It also forward-declares SurfaceMesh and FaceStrip just for those two. Labels and bombs sit in the same class with their depth-sorted scratch vectors, so anything else that wants the mesh drawn has to go through drawBoard or copy the code. I am moving the mesh work into its own MeshDrawer, which BoardDrawer owns as a value member mesh_. That means including render/mesh_drawer.h instead of forward-declaring, and dropping the two forward declarations. I am not making drawMesh public: that would still tie mesh drawing to BoardDrawer's context_ and textures_ wiring.

A meshDrawer() accessor hands out the owned instance so callers share one object rather than building their own. MeshDrawer probably needs context_ and textures_ in its constructor. Member order matters here: mesh_ is declared after both references, so it must be initialised from them in that order. The drawBoard implementation then calls into mesh_, and the picking path must still draw only the mesh. Tests should check that normal and picking frames render as before, and that picking still never hits labels or bombs.